The simulator's source no longer matches the project's formatting style. Namespace braces sit on the same line, long boolean conditions and string concatenations are wrapped with the operator at the start of the next line, and other simulator files show the same drift: trailing comments padded to wide columns, short switch cases packed onto one line, and test rows overflowing the line width. I want the simulator code brought into line with the project style so the formatter runs clean and later diffs stay free of whitespace noise. Behaviour must not change.

In the state-file code, the anonymous namespace opens with its brace on the same line. The range check in parseRelay and the long concatenation in SimStateFile::save wrap with `||` and `+` leading each continuation line. The rest of the simulator sources drift the same way. In SimRelay and SimFaults the trailing comments are padded three spaces past the longest member. In the menu source, case labels are crammed onto single lines and the ModeNames table breaks awkwardly. In the program test, some data rows run too long. The fix is to follow what the formatter wants: the namespace brace on its own line, binary operators at the end of the wrapped line, comments aligned just after the longest declaration, and each case body on its own lines.

In the state-file code I am only moving tokens, not editing them. The relay conditions must keep exactly the same comparisons: value[0] between 1 and 10, the two validGate calls, the 0xFFF limits on both maps, the counter against LargestCounter, and the two flags at most 1. The save concatenation must keep the same field order, the space separators and the trailing newline, so files written earlier still load. I am not rewriting any expression, so nothing can change by accident.

I want to check that the menu source still compiles after its include list changes. There `<iterator>` becomes `<utility>`, so I should confirm that nothing still needs `<iterator>`, such as std::size. As for tests, no new test is needed. The existing state-file round-trip and simulator program tests should pass unchanged, and a clean formatter run over the simulator sources is the real check.